Every benchmark and measurement program repeats the same boilerplate to stand up the module simulator behind a pseudo-terminal, often paced to a given baud: load the default config, build the server, open it, report any error, start it. The copies drift in small ways. I want that setup written once and shared, so each benchmark only says which baud it runs at.

This program's main builds a sim::ModuleNetwork, loads sim::defaultConfig() and ignores the result, sets PtyOptions.paceBaud to kBaud, opens a PtyServer, and prints the error and returns 1 if opening fails. It then starts the server, runs pageRefresh twice and autoRefreshCpu, and stops the server. The other benchmarks contain the same block with small differences. Some check loadConfig and some do not. Some print "pty:" in front of the error and some do not. The shared helper in bench/PacedSimulator.h removes that repetition. Here I construct bench::PacedSimulator with kBaud and return 1 when serving() is false. The calls then go through *sim.server and sim.network, and end with sim.stop().

The helper's header needs to be included. The sim headers may still be needed for other types, so I leave their includes alone. Two things need a look. I have to check that the helper still reports open failures itself, because this file no longer prints the error. I also have to check that it both loads the config and starts the server. A test should confirm that the paced run still reaches the same server and network, and that a failed open still gives exit status 1.